Two statements in the YAML config parser's `parseInto` are not wrapped the way the project's formatter wants. The thresholds loop header and the single-line `go_pprof_targets` loop break the line-length or brace-less-body style. Reformat them so the file matches the formatter's output and formatting checks stay clean, with no change in behaviour.

In `parseInto`, the thresholds section loops over an initializer list of two pairs, one mapping "system" to `&c.Thresholds.System` and one mapping "process" to `&c.Thresholds.Process`. For each, it reads `cpu_percent`, `mem_percent` and the other fields through `R::get`. The `go_pprof_targets` section copies each YAML key/value into `c.GoPprofTargets` as strings, with the loop body on the same line as the `for`. Both parse correctly. They are just laid out differently from what the formatter produces. The pprof line is probably over the column limit, and the thresholds header is broken at the pair rather than after the colon.

I will only re-wrap these lines the way the formatter would. The tokens, the pair order and the body semantics stay exactly the same. The simplest approach is to run the formatter on the file rather than hand-edit other spots. No tests change, but the existing config-parsing tests should still pass, especially those covering both threshold sections and the pprof map. A formatting check should come back clean.